The app lists (the network-usage list and the per-app metric list) each build their own plain vertical container of rows. When the order changes, each re-sorts that container in place with the same hand-written remove-and-reinsert loop. This logic is duplicated across views and hard to keep consistent. Both lists should use one shared row container that takes the new order of rows and shows them in that order, so their behaviour stays identical.

Right now `AppNetworkListView` makes `rowBox_` a bare QWidget with a zero-margin, zero-spacing QVBoxLayout stored in `rowLayout_`. In `reload()`, whenever `order` differs from `order_`, it walks the new order and compares `rowLayout_->indexOf(view)` with the target index. If they differ it removes and reinserts the widget, and it shows any row that is not yet visible to `rowBox_`. `AppListView` has an identical copy of this loop and layout setup. The duplication is the problem: every fix to how rows are placed, shown or laid out has to be made twice, and the two lists can drift apart.

I will move this into a small shared widget, `RowColumn`, in ui/pages/row_column.h. It owns its layout and exposes `setRows` taking the full ordered list of row widgets. Handing over the whole ordered list is simpler than keeping the per-index move loop at each call site. The container can then decide how to reorder, and it has to show hidden rows and keep margins and spacing at zero so nothing changes visually. Both views' constructors switch to `new RowColumn(this)`. Their headers change `rowBox_` to `RowColumn*`, drop `rowLayout_`, and forward-declare the class. `reload()` builds a vector of widgets from `rowsById_` in `order` and passes it in. Rows that leave the order are probably still handled elsewhere in `reload()`, which I should check. A test should pin down that after a re-sort the rows appear in the new order and are all visible.